Views that show an image record, such as the single-image info bar, keep a bare pointer to it. When the record is deleted, that pointer can dangle, or a newly allocated record at the same address can be mistaken for it. The views should reliably notice the deletion and clear themselves.

Right now KTSingeImageInfoBar holds m_imageMO as a raw KTImageMO pointer. The deletion observer looks for that pointer in the deleted-images list and calls setImageMO(nullptr) when it finds it. Comparing a pointer to a freed object is fragile. setImageMO's early return on image == m_imageMO can also skip a rebind if a new record reuses the old address. I'll switch the member to a KTRecordRef<KTImageMO>, whose isGone() reports that the held record was deleted. The observer lambda then returns a const reference to the handle instead of a pointer, which matches the new observeRecordDeletion signature. That helper releases when the handle reports gone and the notification lists deleted images. It doesn't look up the pointer, because the handle already answers null.

setImageMO keeps its early return only when the pointer matches and the handle is not gone. A stale handle always gets replaced. The header needs to include KTRecordRef.h and change the member type. The same pattern applies across KTImageView, KTImageInfoView, KTExifViewController, the focused-regions view and the collection cell. A test should delete the shown record and check that the bar releases it. It should also check that setting an image at the same address after deletion rebinds the bar instead of returning early.